When `e_li` is given a half of a value with `@l`, `@h` or `@ha`, the assembler does not treat that half as signed in the instruction's wider immediate field. A symbolic half also gets the generic relocation descriptor instead of the one for that half. As a result, the pair `e_li X@l` followed by `e_add2is X@ha` does not rebuild X. This needs fixing so the usual low/high-adjust idiom works for VLE code, both for constants and for relocatable symbols.

Right now `immvalue` applies the suffix and passes the result straight into the LI20 field. So a low half like 0x8000 goes in as a positive value in the 20-bit field, not as its sign-extended 16-bit value, and `@ha`'s adjustment no longer cancels. For symbols, `encodefield` always picks descriptor 0x18 for LI20 and, unlike every other kind, puts no bits in for the half. My fix is to sign-extend to int16 in `immvalue` whenever an LI20 operand carries a suffix. I then choose the descriptor by suffix, the same way e_lis does: 0x17 for low, 0x1A for high and 0x16 for high-adjust, keeping 0x18 for a bare operand. Doing it inside the LI20 branch, rather than reusing the split-kind path, keeps the plain 20-bit case unchanged.

For the symbolic case with a suffix I also insert the signed half into the field. The tests should check that oracle text round-trips for `@l`, `@h` and `@ha` on constants whose halves have the top bit set, such as 0x12348000, 0xFFFF8000 and 0x7FFF8000. They should also check that `li` with `@l` prints as `e_li`, and that `e_add2is` with `@ha` is unaffected. Object-file tests should pin down each descriptor byte, plus the addend for `x+0x18000@h`.